The thin-walled section calculator has no "step by step" view. It shows the shear stresses, the ω values at the nodes and the maxima per segment, but a user who wants to check a number cannot see how it was reached. Other programs in the suite already have this. Wanted: a step-by-step button beside the copy and save-drawing buttons, and a "Como foi calculado?" entry on right-clicking any cell of the three result tables that opens the working at that quantity. The user should also be able to save a plain report listing the segments and loads as typed, the results as shown, and the working. This matters for teaching and for checking the program's numbers.

Today onCalculate calls Calculate with only the loads, the segment rows and the count, so the core never produces a working. It then passes nullptr to resmat::ShowCalculation where a working link would go. The button row holds the file controls, calculate, animate, return, close, the view selector, the drawing saver and the result copier, and the tab order runs over exactly those. The three result tables have no context menu. The shared resmat::WorkingLink and Detail already exist in the common code, with a Detail::working flag and a working field on the calculation. Thinwall simply never asks for them.

I build the link in BuildButtonsRow next to the copier. I give it a generator that reruns Calculate with detail.working set and detail.texts off and returns only .working. That way the window can produce the working on demand. In onCalculate I set detail.working from working_->Wanted(), so the ordinary calculation pays for the working only while its window is open. I then pass working_ into both ShowCalculation calls, including the one on a fault. A partial working next to partial results is still useful there. The button goes into the row after the copier, is added to the tab order, and gets the same small bold UiFont as its neighbours. In the constructor, after the panels declare their rows, I call WatchResults.

Mapping a cell to a working key is the part that needs care, so I put it in a public CellWorkingKey that tests can call directly. In the stress table, column 0 means the whole table ("stresses"). Columns 1 to 3 are the row's Vy and Vz parts and torsion, written as "row3.Vy", "row3.Vz" and "row3.tor". Anything beyond column 3 gives no key. In the omega table the text in the row's first column, read through CellText at column 0 and row+1, names the node. An empty node falls back to the plain "omega". The maxima table follows the stress pattern with six part suffixes up to ".pos", and any column past 6 gives nothing. Negative indices give nothing. These keys have to match what the core's working names its steps. I still need to check that against the core's naming.

The menu is built by CellMenu and owned by the caller. The table's slot execs it at the mapped viewport point and then deletes it, which keeps the menu testable without exec. The action carries the object name "howCalculatedAction". It is enabled only when the rows hold results, the key is not empty and the cell text is not empty. An empty cell or a stale table should not offer a working that does not exist. A click on no cell is ignored.

PlainReport fills resmat::Report for the working window's save. It lists each segment up to the smaller of Count() and the row list size, with the cells joined by two spaces and captioned "Trecho %1" through Translate. That caption needs its English twin, "Segment %1", in the translation table. Next come the four loads with their captions. The results are recalculated with the working on. Each result text takes the caption of its box from ResultRows when the key matches. The table groups "row", "omega" and "max" get fixed captions instead. Tabs in the result text are replaced with spaces so the report stays plain.

Tests should check a range of CellWorkingKey mappings: column 0 of each table, the bounds just past the last column, the empty-node omega fallback, and the maxima position keys. They should check that the menu action is disabled before any calculation and on empty cells, and enabled after one. Triggering it should open the working at the key. The report should list segments, loads and results with tabs flattened. Finally, a calculation should carry a working only while Wanted() is true.